The lane-saving endpoint, POST /api/faixas/gravar, stores whatever integers it receives. Lane 0, lane 42, negative or huge loop distances, and even an empty body (which becomes lane 0 with everything zero) are all saved. The configuration page refuses these values, so anyone who bypasses the page can save a lane the board does not count, or a loop distance no cabinet has, and every speed computed for that lane is then wrong. The API should refuse the same inputs the page does, with a clear 400 message, and store nothing.

Today RotaAPIGravarFaixa parses the body, and if the fields are well-formed integers it goes straight to the insert-or-update. The existing test InsereDepoisAtualiza even documents this with the comment "No range checks". It stores lane 0 with a distance of -1 and lane 42 with INT_MAX. It also treats "{}" as an update of the lane 0 row. The page is the only thing standing between an operator and a nonsensical lane row, and the API is reachable without it.

The fix belongs in the handler, right after the payload validation succeeds and before any database work. A body that fails to parse keeps answering "Payload inválido". A parsed body then gets two checks in a fixed order. The lane number must be between 1 and the number of lanes the board counts. The loop distance must be between 50 and 1500 cm, inclusive at both ends. The lane check comes first, so "{}" reports the lane error rather than the distance one. I bound the lane by the board's lane count, which the context's fact sources probably already carry as faixasPlaca, rather than hard-coding 8. A board configured for more lanes must accept them, and the message should state the real upper bound. The distance range is a physical property of the cabinets, not of this board, so a fixed pair of bounds is fine there. The other fields, such as active state and direction, stay unchecked and are stored as sent.

Edge cases to pin: lane 0, a negative lane, the first lane past the board's count, and a very large lane all give the lane message. Distance 49 and 1501 must fail, and so must 0, -100, and a missing distance field. Because the parser leaves an absent field at zero, an otherwise valid lane with no distance has to be refused too. On the valid side, distance 50 and 1500 must both be stored.

Several existing tests depend on the old behaviour and need new values. InsereDepoisAtualiza should use in-range lanes (1, 5, 8) and in-range distances. It can still store an extreme value such as -2147483648 in a field that stays unchecked, to show those fields are kept as sent. The "{}" case moves out of it. FalhasDoBanco forces a database failure with a CHECK constraint on distance and then sends 9000. That value would now be refused with a 400 before reaching the database. So I tighten the constraint to below 1000 and send 1200, which passes the API check and still trips the constraint, keeping the 500 paths covered. In the abuse tests, lane 77 with no distance would now get a 400 for the wrong reason. Those bodies should become lane 7 with distance 400, so that the origin and content-type refusals are what is actually tested. The concurrent-creation test uses lanes in the hundreds, so it needs a site configured with a larger board count (FAIXAS_PLACA of 200) to keep those lanes valid.

A new test should post each bad case and expect a 400 with the exact message. For lanes the message is "Número de faixa inválido: use de 1 a 8.", assuming the test site's board counts 8 lanes. For distance it is "Distância entre os laços inválida: use de 50 a 1500 cm.". Afterwards the table must still be empty, which proves that nothing refused was written.

Listing stays as it was. The final listing in InsereDepoisAtualiza only needs its expected rows updated to the new valid lanes, still ordered by lane number.